The tests reach into the video attribute dialog's aspect-ratio button group and pick buttons by numeric id, such as id 3 for 16:9. The tests should instead click the radio button labelled 16:9, the way a user would, so they stop depending on how the dialog numbers or groups its aspect-ratio buttons.

In the main window test, the CVideoAttrDlg edit callback clicks `d->aspectRatio()->button(3)` to choose 16:9. The dialog test likewise reads `aspectRatio()->checkedId()` and `button(2)` for the reserved ratio. Both tie the tests to how the dialog stores its aspect-ratio buttons. The main window test already has a `labelled` helper that finds widgets by their text and uses it for the OK button. So I use `labelled<QRadioButton>(d, "16:9")` instead. That is how the user sees the choice, and it keeps working if the accessor changes. Once that call is gone, `QButtonGroup` is no longer referenced in this file, so its include goes. The `QRadioButton` include stays because of the templated lookup.

In the dialog test I do the same. I look up "Reserved", check that it is both checked and disabled, and then click "16:9". The test should still pin the resulting value: `word()` becomes 0x4C00 after picking 16:9 from 0x4800, and the hex column in the main window test keeps its expected value.